When I press OK in the Options dialog and the export target folder cannot be created, the note appears, but only after every other setting has been applied and saved to the settings file, and then the dialog closes anyway. The bad folder path is kept as if it were fine, and I have to reopen the dialog to correct it. A folder that cannot be made should instead stop OK. The note should still appear, the dialog should stay open with the folder field selected, and no setting should be applied or written.

Right now CViewOptions::ApplyChoice runs straight through. It copies the colour into m_choice and pushes it to the frame with SetBkColor. It reads the lists, sets m_strTargetDir from the edit field, and calls SaveOptionsChoice. Only after all that does it try MakeTargetFolder and show the IDS_OPT_FOLDER_FAIL note. OnOK then calls EndModal(wxID_OK) no matter what. So by the time a failed folder is noticed, the view's background has already changed and the ini has already been written. Checking the folder that late in the sequence cannot undo those steps.

The fix is to check the folder first. I'll read the edit value once, call MakeTargetFolder on it, and on failure show the same note. Then I focus the edit and select all so the user can type another path, and return false before anything is touched. ApplyChoice becomes bool, and OnOK only ends the modal when it returns true. I'm keeping the return value rather than calling EndModal from inside ApplyChoice because the tests call ApplyChoice directly and then return wxID_OK from their modal handler. Those tests now need EXPECT_TRUE on the result. An empty target directory must still succeed, since one existing test clears the field and expects an empty TargetDir in the ini. That depends on MakeTargetFolder accepting an empty path, and the passing test will confirm it does. The local target value is reused for m_strTargetDir so the checked path and the stored path cannot differ.

A new test should make the folder impossible by placing it below a plain file, then press OK. It should expect the note and check that the dialog stays open. Then it should cancel and confirm that the ini text is byte-for-byte unchanged and the active view keeps its old background colour.